Joining a set that has a checksum file but no descriptor file should work quietly, from the command line and in the engine alike. The output file should get its name from the checksums, with no "Dateiendung unbekannt." notice and no "nicht geprüft" warning.

Today RunJoinCommand guesses on its own. If no .KDM member exists and a .crc or .sha256 member does, it skips ReadDescriptor entirely. That check only looks at whether a file exists. It never asks whether the checksum file really names the whole file: a .sha256 might list only parts, and a .crc that is present might not say anything useful. The guess also lives only in the CLI. The join engine still decides for itself whether to report a missing extension, so the two paths can disagree. The checksum peer test with a hand-made .crc beside a GNU split set should also see no "Dateiendung unbekannt.".

I want one check in the engine's checksum code, ChecksumsNameTheFile. It reads the set's checksums via ReadSetChecksums and reports true when there is a CRC or a whole-file name. The descriptor path, and probably the engine's notice, can then consult it. With that in place the CLI can call ReadDescriptor unconditionally and drop its guess. Headers that pulled in checksum_files.h only by accident need that include moved into the tests that use it. The new CLI test needs a set split with --checksums and --no-kdm, with the source and big.sha256 removed, then joined from big.002. It should expect a clean exit, identical content, and no "Dateiendung" or "nicht geprüft" text.